Writing and deleting a file with a relative path (such as "./rel.dat" or "rel.dat") ignores the engine's working folder. These calls should resolve relative paths against the working folder, as other path-based operations are expected to, so callers get consistent file locations.

Today WriteWholeFile and DeleteFileByPath check for a null or empty path and then hand the raw string to plat::WriteWholeFile and plat::DeleteFile. So a relative path goes to the platform layer untouched, and whatever folder the OS considers current decides where it lands, not the working folder set by SetWorkingDirectoryText. I want both calls to run the path through NormalizePath from core/util/paths.h, which I expect resolves it against the working folder. I am putting this in the wrapper, not in each platform backend, because every backend then gets the same behaviour. FileExists probably needs a look to confirm it resolves paths the same way. The empty-path early returns stay before normalization, so "" still returns 1 from WriteWholeFile and false from DeleteFileByPath.

The test sets the working folder to the temp dir. It writes "./rel.dat" and checks that the bytes land in that dir. Then it deletes plain "rel.dat", expecting false, the function's success result. Finally it clears the working folder and confirms the file is gone, so both the "./" form and the bare form must resolve.